The notification tests, like the other UI tests in the suite, pump the event loop for fixed stretches such as 30, 40 or 60 before they check what arrived. That is guesswork. On a slow or busy machine the clicks, paints or menu closings may not have finished, and the tests fail for no real reason. On a fast machine they simply waste time. Each wait should end when the state it is waiting for has been reached, and it should fail visibly if that state never comes.

Today the fixture's setup, the ClickCentre helper and the push-button and pop-up test all call ak::test::Pump with a fixed count and then trust that everything has been handled. The setup marks the paint and erase-background messages as quiet, pumps 30, then Takes the probe log to clear out the early messages. ClickCentre pumps 60 after the synthetic enter, move and click. The pop-up loop pumps 40 after choosing an item. None of these checks that the work is actually done, so the Commands() assertions depend on timing.

I replace each pump with a wait on a real condition. After synthetic input or a close, WaitUntilServed waits until the queued events have been handled. After programmatic changes such as SetTitle, AddItem or SelectIndex, WaitUntilSettled(*window) waits for the window to settle before the test asserts that no command fired. After ChooseInOpenMenu, I first wait with WaitUntilNoMenu for the menu's window to go away, and only then wait until served, so the WM_COMMAND for the choice has reached the procedure. The helpers the other test files use are the ones I reuse here. Each wait returns a bool, and I assert on it. In setup and in the pop-up loop that is ASSERT_TRUE, because going on with an unsettled state is pointless. In ClickCentre I use EXPECT_TRUE so the caller's own checks still report.

The tests should still pin down the same results. A double click sends two commands with notification codes 0 and 1. The programmatic pop-up changes fire nothing. Choosing the same item twice reports Command(1, 9) both times. The waits have to be specific enough that a late message cannot slip past the log check.